The startup-problem tests share one headless kit across every game started in a test. A kit holds one window for its whole life, so a test that starts a game more than once reuses a kit whose window already belongs to an earlier game. Each start should get its own clean kit, torn down in the right order. The oversized-picture test also gives the byte count of its PNG literal as a hand-written number, which can silently stop matching the literal when it is edited.

The fixture owns `HeadlessKit kit` by value, and `start(userFolder)` builds `std::make_unique<Game>(kit, options)` against that one object. A second call to `start` within a test replaces the game but keeps the same kit. Because a kit holds one window for its whole life, the second game starts on a kit already used by the first. Anything the kit records, such as `messageBoxes()`, also carries over from the earlier game, so counts like the `ASSERT_EQ(..., 1u)` in `FatalStartupProblem` depend on how many times the test has started.

I will hold the kit in a `std::unique_ptr<HeadlessKit>` and create a new one on every `start`. The order matters. `Game` is built from `*kit` and probably keeps a reference to it, so the old game has to be reset before the old kit is replaced, and `TearDown` has to reset `game` before `kit`. Resetting the kit in place without destroying the object is the other option, but that would mean adding a reset path to the kit just for the tests. A fresh object is simpler and matches the one-window lifetime. All uses of `kit.` in the tests become `kit->`, and any other test or helper that touches `kit` still needs a look.

The oversized-PNG test builds its `std::string` from a literal plus a hard-coded length of 65. The literal contains embedded NULs, so the explicit length is needed, but a hand-counted number is fragile. I will put the bytes in a static char array and take `sizeof(kHuge) - 1`, so the length always follows the literal. The test should still pin down one warning naming "radar.bmp claims 30000 x 30000 pixels" and a successful start.